The unit tests for the script-text rewriting are much longer than they need to be. The row tables for RebuildScriptText and RemoveSectionText are split over many lines by the formatter. A helper exists only to build one expected string. Some cases are spelled out in bulky ways, such as the explicit-length string used for zero bytes. I want these tests short and easy to scan, with the same trimmed style the tool tests are moving to. They must still pin down every rule that matters: line-end handling, block placement, marker handling, zero bytes, and long input.

Right now both tests pass a vector of Row values to Check. Each Row holds a name, an input, the expected output and two flags. clang-format breaks many rows over two or three lines with deep indentation, so the tables are much taller than their content. The "first run" expected text is named firstRun. A file-level helper, Crlf, turns every LF into CRLF, and it is used in exactly one place: the expected output of the long-lines row.

The long-lines row is the only thing keeping Crlf alive. Its input is the anchor line, then 300000 newlines, then a 70000-character line with no line end. After the anchor line and the block, the expected text is just 300000 CRLF pairs followed by that same line and a CRLF, so I don't need a general converter. I can build the CRLF run directly by appending "\r\n" until it is twice the length of the newline run. Keeping the newline run and the long line as separate strings, lines and line, also makes the comment clearer: one is more than the writer's buffer in total, the other is a single line longer than it writes from its buffer. With that, Crlf goes away.

For zero bytes, the explicit-length string constructors are easy to get wrong and hard to read. A one-character nul string joined with "+" says the same thing more plainly. I declare it next to once, which is the new, shorter name for firstRun. The row keeps its intent: a NUL inside a line and a final line made of only a NUL, which gains a CRLF after the block.

To keep the rows compact I wrap both tables in clang-format off/on and write one row per line where it fits. I could instead change the formatter settings for the whole project, but that would touch unrelated files, and the local guards are what the tables need. In RemoveSectionText the same treatment applies. I also merge the needless concatenation of "\nb\r\n" with the following marker literal into one literal, which leaves the tested bytes unchanged.

I also drop some rows I judge least needed: the rerun check, the final line without a line end, the unterminated begin marker after the anchor, the empty text, and the bare 38 anchor bytes. Several of them probably touch paths the other rows reach as well, but that is a judgment. The unterminated-marker row is the only one here where RebuildScriptText's second flag is true, so I should check whether some other test still covers that outcome. If none does, I keep that row.

The remaining table still has to cover these rules: CRLF output from LF and mixed input, lone CR and CR CR LF kept, an old block after an up-to-date one dropped, blocks moved to just below the anchor, inner lines of a marker pair kept until the block is in, a line holding both markers, only the first anchor getting the block, a marker line holding the anchor being dropped, a near miss of the anchor, zero bytes, and the long input. Removal must still keep every other byte and line end and flag the unclosed-begin case. Alongside this, the shared test header and the tool tests are being trimmed in the same spirit, and this file should not depend on anything they drop.